The step that turns the plugin's captured log into the message shown after a failed effect compile is a private helper inside the effect worker's source file. Nothing else can use it and it cannot be tested on its own. That matters because this message is what users see when a shader fails after a save, reload or resize. The wanted outcome is that this extraction lives in its own shareable unit and can be tested directly, while the worker shows the same messages it shows today.

Right now a file-local `compileError` in the worker takes the text from `render::takePluginLog()` and looks for "Shader error". If that text is missing, it returns a fixed fallback saying the effect file cannot be read or the module refused it. If it is there, it backs up to the start of that line, keeps everything from there to the end of the log, and strips trailing newlines. So output the module logged earlier is dropped. The line prefix before the marker is kept, and so is anything logged after it. The worker uses it in `runSession` in three places: when the first instantiate fails, when the size changes and the effect is re-instantiated, and when a reload after a file save fails.

The helper is plain string work, but it sits in an anonymous-style block next to the GL and plugin setup. It can only be exercised by running a whole session. I will move it into its own header and source pair, give it a more descriptive name, include that header from the worker, and point all three call sites at it. I will move the body as it is and not change the parsing, so users see the same message text. Other code that reports compile errors can probably use it as well, but that still needs a look.

A unit test should fix the current behaviour. It should check the fallback text when the marker is missing. It should check that earlier log lines are dropped while the prefix on the marker's line is kept. It should check that a marker at the very start of the log, with no newline before it, works. It should also check that trailing newlines are trimmed and that text after the error line stays in the message.